Right now both constructors treat any second argument as rates. Code that passes an extra value it did not mean as rates, such as a subclass forwarding its arguments or a constructor used as a callback, gets its second argument parsed as rates, and may see errors or changed behaviour. Rates should be strictly opt-in. The second argument should count as rates only when the caller explicitly asks for it by passing the `withRates` symbol, exposed on both classes, as the third argument: `new VornNode(config, rates, VornNode.withRates)`. Any other extra arguments stay ignored.

Today `construct` fetches two arguments through `CallbackInfo<2>` and always passes `args[1]` to `read_rates`. Its result, an optional vector of `Rate`, becomes `given_rates`. Nothing checks whether the caller meant that value as rates. Any incidental second argument is parsed as rates, and if it has the wrong shape the constructor fails, even though the caller never asked for rates. The third argument is never fetched, so it has always been ignored.

I want an explicit, unambiguous signal that cannot collide with ordinary values. Sniffing the type of `args[1]`, for example treating arrays as rates, still misreads an incidental array. A string marker could collide with real data. A fresh symbol, kept per environment, only matches when someone hands back that exact value. So I'll store a `rates_marker` Reference in `EnvironmentData` and expose it as `withRates` on both the main constructor and the zone constructor. `construct` will fetch three arguments. When `args[2]` is present, it compares that value with the marker using `napi_strict_equals`, and only on a match does it call `read_rates` on `args[1]`. Because the comparison needs the environment data, I'll move rates reading after the `environment_data` lookup. That lookup doesn't depend on the rates, so moving it changes nothing for the config or zone paths.

Setting up the marker goes in a small `register_rates_marker` helper. It creates the symbol only if the reference is still empty, so re-entry doesn't mint a second symbol. On failure it reports `msg::kInitializeClass` with "withRates". It then sets `withRates` on both constructors via `set_property`. It reads the constructor references, so it must run after both classes exist. I'll call it at the end of module registration, after `register_zone_functions`. Both N-API calls the change relies on, `napi_create_symbol` and `napi_strict_equals`, need entries in the weak-symbol list alongside the others. I still need to check how `CallbackInfo<3>` fills in missing arguments. If it gives undefined rather than nullptr, the strict-equals test simply comes out false, which is still correct. The nullptr guard just avoids passing a null handle.

This is a behaviour change for existing callers who passed rates positionally. After it, `new VornNode(config, rates)` silently ignores the rates. That is the intended opt-in semantics, but it needs calling out in release notes and in any code that relies on rates, which should be updated to pass the marker.

Tests should pin down several cases. A second argument without a third is ignored, even when it is malformed. With `VornNode.withRates` as the third argument, valid rates take effect and malformed rates still raise the same error as before. A different symbol, even one with no description like ours, or any other value in third position, does not enable rates. `withRates` is the same value on both classes, so the zone constructor accepts the main class's marker and the reverse. The marker stays stable across repeated constructions in one environment.